Every window repeats the same setup boilerplate. It builds and tears down its Designer form by hand. It connects each action label and its twin push button to the same handler one by one, and it marks the default and cancel buttons in a separate step. Handlers run outside the program's failure policy, so an exception from a click has no common handling. I want a window to declare each action once, for its label, its access-key button and Enter/Esc, with every handler run under the failure policy. The goal is less duplication and consistent error handling.

Today each window overrides setupControls to allocate its Ui struct and call setupUi. It then issues two connect calls per action, one for the ActionLabel's clicked and one for the QPushButton twin. It calls ui::makeDefaultButton or ui::makeCancelButton from KeyboardTwins, and discardControls only resets the unique_ptr. The handlers are bound straight to the signals, so nothing wraps them in the failure policy. frmVantrel even shows the pattern bending: Command1 has no label, and the Esc button cmdQuit goes to a different handler than lblQuit.

I'll put the shared work in the Form base. A wire function takes a label, a twin and a handler, plus an optional key role of None, Enter or Esc. Either control may be null. The handler is run through runGuarded, which probably comes from ui/Failure.h and needs checking. A template overload takes a member-function pointer and casts this to the derived type, so call sites stay one line. A separate on template covers other signals, such as a list's choice or a picture button, under the same guard. For the Ui lifetime I'm adding a DesignedForm<Design> template. It owns the unique_ptr and implements setupControls and discardControls as final, then calls a pure wireControls. Its member definitions go in a separate Impl header. Each window's source instantiates it explicitly, so the header doesn't need the generated ui_ classes.

Every window must move from setupControls to wireControls and add the explicit instantiation. A window with distinct label and button handlers, like frmVantrel's quit, has to choose one, so that needs a check. Tests should pin down three things. Label, twin and key each fire the handler exactly once. A null label or twin is tolerated. A throwing handler reaches the failure policy instead of escaping the event loop.